The program has no single way to end at once. Closing the connection window leaves other windows or modal dialogs open, and some windows refuse a close request. A single call should close every window and exit with status 0. The connection window should stay alive until then, so the table browser's "< Back" can show it again.

The program-state module holds the login provider and the program folder, but it keeps nothing for the connection window and has no way to end the program. Callers that want to quit would have to close windows one by one. Calling close() on each window asks it politely, and a window's closeEvent can veto that or prompt the user. Modal loops would keep running. So I am adding a stored QWidget* with a getter and setter, which the table browser can use to re-show the window on "< Back". The getter returns nullptr until the window is set. I am also adding endProgram(). It hides every top-level widget instead of closing it, so no close handler can refuse. Then it calls QCoreApplication::exit(0), which makes the main loop and any nested modal exec() return. That needs QApplication for topLevelWidgets().

Hiding a widget can run code that calls endProgram again. A static `ending` flag guards against that re-entry, and it is cleared after exit() returns so a later call still works. A test should check that every top-level widget is hidden and that the loop exits with status 0, even while a modal dialog is open and even when a window would veto closing. The call sites that should end the program still need to be wired up, and probably the place that sets the connection window does too.